The built-in web interface is unusable today: opening pages such as the front page or a printer's page brings the whole print server down. Those pages should be served normally while the server keeps running. Separately, the "devices" command should still work on machines where the Avahi daemon isn't running, rather than depending on DNS-SD.

Right now main hands papplMainloop a null footer HTML argument. PAPPL's page rendering seems to assume a footer is always present, so every web page dereferences that null and the server crashes. The least invasive fix is to pass a short descriptive footer string; patching the rendering path instead would mean working around the library. I'll leave a comment so nobody reverts it to nullptr. Everything else passed to papplMainloop stays as it is. For "devices", I'll check whether Avahi is running before entering the main loop. When argv[1] is "devices" and Avahi is absent, I'll return a listing that skips DNS-SD. That means adding a small guard header with avahiRunning and listDevicesWithoutDnssd.

The test should start the server and fetch "/", "/zpl" and "/zpl/media" over a raw HTTP/1.0 socket. For each page it should expect a "HTTP/1.0 200" status and confirm the server is still running afterwards.